With repair on, a track that ends while keys are still held leaves those notes hanging. Players sustain them into the next track or until the song stops. The engine is gaining the ability to release such notes at the end of each track, so the reference model in the randomized agreement test has to produce the same bytes. When repair is on, it must release every key still held when the track ends, or when the End of Track has to be supplied, just before that End of Track. Otherwise the model and the engine disagree on random tracks.

Today the model copies each event into `out`. When repair is on, it rewrites Note On events. When the track ends without an End of Track, it appends delta 0 followed by FF 2F 00. It has no notion of which keys are sounding, so any output that closes held notes would fail `AgreesOnRandomTracks`. I'll keep a sorted set of (channel, key) pairs, updated only under repair and only for Note Off and Note On whose key byte is below 0x80. A Note On with nonzero velocity inserts the pair. A Note Off, or a Note On with velocity 0, erases it. A set gives a fixed release order, channel first and then key, and I expect the engine to walk its per-key table in the same order; that still needs a check against the engine.

The bytes around the End of Track need care. When the input's End of Track arrives, its delta should carry the first release. So I trim the three meta bytes, write the Note Offs at velocity 64, give every Note Off after the first a delta of 0, then put the meta event back. If any Note Off was written, the End of Track needs its own delta of 0. If none was, the original delta still stands before it. When the End of Track is missing, there is no delta to reuse, so each Note Off gets delta 0. The trailing delta 0 is always written, which leaves the old output unchanged for a track with nothing held.

The set is cleared after release, so nothing carries into the next track. The `Model` initializer in the test gains one more empty member. The random tracks already mix Note On, Note Off and velocity-0 notes across channels, so the agreement test should cover held keys, unpaired Note Offs and missing End of Track events without new cases.